The global fit's translational scan always resamples the map to a third of its effective resolution when the map's grid is finer. That is slower than it needs to be, and users cannot tune the trade-off. The scan should default to a coarser grid of half the resolution and let callers choose a voxel spacing in Å.

Right now scanRotations works out the finest Cartesian step of the map's grid. It sets the target spacing to map.effectiveResolution / 3.0. When the grid covers its cell and is finer than that, it calls scan.resize to resample. Every rotation's translation scan runs on that grid, so the spacing largely sets the cost of the global search. A third of the resolution is a fixed choice, and it is finer than a scan for candidate poses probably needs, since each candidate is refined afterwards by the local fit on the full map.

I'll add scanSpacing to FitOptions, in Å, where 0 means half the effective resolution. Any positive value is used as given. The covers check and the finest < spacing * 0.999 guard stay as they are. So a map that is already coarser than the request, or one whose grid does not cover its cell, keeps its own grid. A request finer than the map does not upsample. The header comment for global mode also has to describe scanSpacing and the Fourier resampling through ElectronDensity::resize. A test should check that result.scanGrid matches the requested spacing, that the default is half the resolution, and that a request finer than the map's grid leaves the grid unchanged.